When a picture file cannot be created, for example because a thumbnail or web picture is being saved to a folder that is missing or not writable, opening the line writer gives back only a null pointer. The caller cannot tell why it failed. The opener should also report the operating system's reason, so that callers can show a useful message. A refusal because the format cannot hold the given size should stay separate from a system failure.

Right now open_line_writer checks its arguments and then calls the per-format opener (BMP, PNG, JPEG, TGA or TIFF). It keeps the result in a local unique_ptr and returns it. Each opener goes through start_writer, which builds the writer and hands it out only if ready() is true. Otherwise it throws the writer away, and whatever errno-style reason the sink recorded is lost with it. I want an optional int* os_error out-parameter that works the same way at every level. open_line_writer first sets it to 0 so that argument rejections read as "not the system's fault". It then passes the pointer down to each opener, which forwards it to start_writer. start_writer copies w->os_error() into it before dropping a writer that did not start.

Since every opener now just returns its result, the switch can return directly, and the local variable and the trailing return w go away. The return nullptr after the switch is added as a guard for an out-of-range enum value. Each writer class needs an os_error() override. For BMP, TGA and JPEG it is the sink's error. PNG and TIFF need the same override. The JPEG dimension check returns before start_writer, so the 0 set at the top carries through, which is intended. Tests should check that an unwritable path gives a nonzero code, that bad arguments give 0, and that success leaves 0.